Several screens and game objects read keys by comparing GetKeyState against bare numbers: 0 for held, 1 for up, 2 for released. Many of them keep their own private copies of those values and their own small helpers. This duplication means a misread value can slip in unnoticed. The controller should let callers ask directly whether a key is held or was just released, so every screen reads input the same way.

Right now the DemoB screen keeps its own kKeyHeld = 0 and kKeyReleased = 2 constants and a local Held helper that compares g_pController->GetKeyState against kKeyHeld. Escape and F1 are checked against kKeyReleased. DemoA, Pong and the paddle carry near-identical copies. The play screen, game over, instructions and menu compare against KEY_HELD and KEY_RELEASED names. The controller itself returns a literal 1 for "up" and compares against 1. Every copy is one typo away from reading the wrong state. I'll define KEY_HELD, KEY_UP and KEY_RELEASED once in the controller header, next to GetKeyState. I'll add inline IsKeyHeld and IsKeyReleased queries there, and have the controller use KEY_UP internally. That puts the knowledge of the encoding in one place instead of moving the helper into a shared utility.

In this file the anonymous-namespace constants and Held go away. HandleInput and Update call the new queries, and their behaviour is unchanged. The other screens and the paddle change the same way. Released has to stay a one-frame edge, and console-held keys must still read up. A test should push a key down, hold it, let go, then leave it up. Each frame it should check that GetKeyState and both queries agree.